The test fixture for swimmers creates competitor records with no name-boundary value, unlike real exported data. Code that splits a kanji full name into family and given parts probably cannot be exercised realistically. Fixture rows should carry a boundary so tests match real records.

The `swimmer` helper inserts a row into 競技者情報 with SeqNo, team number, main/sub registration, kanji name, sex fixed to "1", a birth date derived from seqNo, the export date and the transferred flag. It never sets 氏名境界. Code that reads that column to divide 氏名漢字 probably sees an empty value for every fixture swimmer. It would then either fall back to some default or produce a split no real record would have, so tests pass or fail for the wrong reason.

I will give every fixture swimmer a fixed boundary of "2". It is stored as a string, like the sex and transferred fields. I am not adding a parameter, because the call sites would have to change and no test needs a different boundary yet. If one does later, a defaulted argument can be added. I still need to check that the names callers pass are longer than two characters, so a boundary of 2 leaves a non-empty given name. A test should confirm that a fixture swimmer's name comes back split at that position.